When the data register in a shared folder turns out to be damaged, the start keeps a backup copy of it beside the original before going on. Today that copy is made by opening the file's name a second time. If another user of the folder puts a link or a FIFO at that name after the file was read, the backup can hold a different file, such as one from the user's private folder, or the start can block and never finish. The backup should always be exactly the file that was read, and the start should always go on.

Right now `DataModuleCreate` records `dataFile_` with `platform::ExpectedFile::at(path)`, a look at the name, and then calls `readDataFile(path)`. That goes through `LoadDataFile(ScadData, path)`, which opens the name itself. When the load fails in the way that leads to a recovery copy, `keepCopy(path)` opens the name yet again with `O_RDONLY`, takes the mode from `fstat`, creates a `.bak-…` file beside it with `O_EXCL`, and copies with `read` until end of file. So the same name is resolved three separate times: once for the identity the end of the run compares against, once to parse, and once to copy.

Between those lookups, anyone who can write the folder can rename something else over the name. If it is a symlink to a file only the running user can read, `keepCopy` follows it and copies that private content into a new file in the shared folder, and that new file gets the private file's permission bits. If it is a FIFO, the `O_RDONLY` open waits for a writer that never comes, and the start hangs. The identity stored in `dataFile_` can also belong to something other than the file that was parsed. The cause is the same each time: the code trusts the name after it has already read the file behind it.

So I want to open the file once and carry the open handle through every step. I will split `LoadDataFile` so that an `OpenDataFile(path)` does the `openToRead` and shapes the error messages as before. A second `LoadDataFile` overload will take the open `ReadableFile`, and the path-only version will stay as a wrapper for other callers. `readDataFile` will open the file, take `dataFile_` from the open file's identity, and fall back to `ExpectedFile::at(path)` only when the open fails. It then loads from the handle and gives that same handle to `keepCopy`. `keepCopy` will read with `readAt` at a running offset, so it never depends on the handle's current position after parsing, and it will take the copy's mode from the handle. For this, `ReadableFile` needs `identity()` and `permissions()`, both based on `fstat` of its descriptor. I could instead keep opening by name and add `O_NOFOLLOW | O_NONBLOCK` plus an identity check, but that is still a second resolution with its own window. Reusing the descriptor removes the window.

On the output side, the copy's name can also be prepared in advance. `O_EXCL` already refuses an existing entry, including a dangling link, and I will add `O_NOFOLLOW` as well. The loop still moves on to the next suffixed name when it gets `EEXIST`.

There are edge cases to check. `keepCopy` now calls `opened.value()`, so the branch that reaches it must only run when the open succeeded. I need to confirm that the fault that leads there can never be an open failure. `readAt` is assumed to handle `EINTR` itself, since the old retry is gone from the loop. Moving the identity capture from `DataModuleCreate` into `readDataFile` also means any other caller of `readDataFile` now sets `dataFile_` too. That probably is what we want, but I still need to look at those callers.

The tests should put the damaged register in the shared folder as one user. At the moment the other user's run opens it, the first user renames a symlink to the other user's private file, or a FIFO, over the name. The run has to end: the helper should poll `waitpid` and kill the child after a while, so a hang shows up as a failure instead of a stuck suite. The kept copy must hold exactly the damaged file's bytes, and nothing from the private file.